Playback of the A and B transports is put together from several loosely wired pieces: a stock mixer, separate read-ahead threads and wrapper objects. That makes source switches and seeks hard to reason about on the audio thread. Each transport should own its read-ahead, and the audio graph should just mix the two.

Right now MainComponent builds the graph in steps. It adds transportA and transportB as inputs to a juce::MixerAudioSource, points sourcePlayer at panSource, and starts two juce::TimeSliceThreads, readAheadA and readAheadB, which the ReadAheadTransport wrappers borrow. On teardown, disconnectAudioGraph detaches the player and then calls mixer.removeAllInputs(). Nothing owns the whole path. The threads, the transports and the mixer's input list are separate members that must be kept in step. The juce transport and mixer probably take their own locks when sources change.

I'm making each ReadAheadTransport own its thread and its render-ahead state. The mix then takes playbackA and playbackB by reference when it is built. The header declares the transports before the mix, so they are built first and destroyed last. The constructor only needs to call startReadAhead on each transport, and teardown no longer has an input list to empty. Detaching sourcePlayer from panSource still comes first. Tests should check three things: both read-ahead threads start and stop cleanly around construction and destruction, a seek or source swap during playback plays the new position, and the mix sums both transports.